Every slider step in the picture adjustment preview allocates a brand-new image block for the result, even though the previous preview has the same size and is about to be thrown away. Dragging a slider over a large picture churns memory needlessly. The previous preview's memory should be refilled instead when it fits.

Today sharpenPicture validates a 24-bit source and then calls blockShapedLike, which always allocates a fresh block through createImageBlock. The window discards the old preview right after, so each slider step pays for a full allocation of the same shape. I'll give sharpenPicture a trailing spare handle, defaulting to 0 in the header so existing callers keep working, and pass it on to blockShapedLike. That function decides whether the spare fits (same width, height, depth and colour count) and frees it otherwise.

The spare is taken over, so every early return has to release it. That includes the null or non-24-bit source that returns 0. Wrapping it in OwnedBlock at the very top covers those exits, and release() hands it on only at the allocation call.

The same has to happen in applyLevelTable, applySaturation and adjustPicture. adjustPicture also returns 0 at neutral positions, and the spare should be freed there too.

A test should check that handing the last preview back returns the same handle, filled with the correct values.